The engine sources do not follow one formatting style. Closing braces of namespaces carry no label, and some lines run past the column limit. Include order, template headers and lambda braces also vary from file to file. The code should read uniformly across the engine so that reviews and merges show real changes rather than layout noise.

In this file, the deferred-event code closes its anonymous namespace and the enclosing Engine namespace with a bare brace. Far from the opening line, it is hard to tell which scope is ending. The error message that ProcessDeferredEvents logs when it reaches MaxDeferredEventsPerFrame is also one long streamed expression that goes past the line limit the rest of the engine keeps. The other engine files have the same habits. They also vary on whether a template header gets its own line and where a lambda's opening brace sits, and one place sorts includes case-insensitively.

I plan to apply one consistent style everywhere instead of hand-fixing single spots. That means labelling namespace closers with their names and wrapping the long log line so the trailing endl moves onto its own line. The change is purely about layout. The logged text, the order of the streamed parts and the early return stay as they are, so behaviour does not change. No new test is needed. The existing build and tests only need to pass as before.